Evaluating a spline many times over a rising or slowly moving x bisects the knot table from scratch on every call. That costs time in per-sample loops such as the AOM ramp lookup. Fitting a spline repeatedly also allocates a fresh work vector each time. Callers want a cheaper lookup for ordered knots, and a way to reuse their own workspace when fitting. Results must stay bit-for-bit those of the existing DSplint, FSplint and DSpline.

Today DSpline allocates its own work vector u on every call and then solves. DSplint and FSplint bisect xa[1..n] for each x and evaluate the cubic of the bracket, returning -1 when the bracketing knots coincide. Per-sample callers pay the full bisection even when consecutive x barely move. A caller that refits often pays an allocation each time. I'll expose a fit that takes the caller's u[0..n] and does the same solve. Alongside it go sorted lookups that keep a hint *klo, check it and its near neighbours first, and fall back to bisection after a few steps. Because they are only valid for non-decreasing knots without NaN, I also need predicates the caller can run once to decide, for example to set a flag on a run struct. I'd rather not guess sortedness inside each lookup, since checking on every call would defeat the point.

The hard part is matching the bisection's bracket exactly, including runs of equal knots and x outside both ends. I need to work out which knot bisection settles on in those cases, so the sorted search stops there too. n < 2 and a NaN x should simply defer to the plain routine. The hint must be clamped to 1..n-1 and written back. Tests should compare return code and value bit for bit against DSplint for rising, falling and random x, for arbitrary hints and duplicate knots, and confirm the hint stays in range. The kept-workspace fit must give identical second derivatives even when u starts filled with garbage.